In a large export, the export's thread reads the long word files (wrd_04.txt, wrd_06.txt) record by record and splits each one itself. Splitting costs that thread about as much as making the pages does, so it doubles the work on the critical path. I want large exports to be able to read and split these records on a separate thread, ahead of the consumer. The records, values and plain lines handed out must be exactly what reading in place gives. Small files, early abandonment, unreadable files, and systems where no thread can be started must all keep working.

Today `WordFileReader::read` does everything on the caller's thread. It clears `plain_line_` and tries `split_in_buffer`, which takes views straight into the `TextReader`'s buffer and advances past the line. If that fails, it reads the line into `line_` and tries `split_plain`. If that fails too, it seeks back and reads each value by the token rules into `read_apart_`. All the state lives in members (`values_`, `plain_line_`, `line_`, `read_apart_`), and the returned views stay valid only until the next read.

To move this work to another thread, I first need the per-record state to be separable from the reader. I'll gather it into a `Split` struct and have `read_into`, `split_in_buffer` and `split_plain` fill one that is passed in. `split_plain` then needs nothing from the object and becomes static. The reader keeps its own `shown_` Split, which `operator[]` and `plain_line()` read from. The non-threaded path then works as before, just through `read_into(shown_, ...)`.

The views a Split holds point into the TextReader's buffer or into the Split's own strings, and both move on with the next record. So I can't hand Splits across threads; the bytes have to be copied. A queue of per-record string objects would allocate per record and lock per record. Instead I'll pack records into a few rotating batches of about 256 KB. Each record is written as a fixed header (size, plain flag, and offset and length for all `kMostValues` places), followed by either the plain line, with values as offsets into it, or the values concatenated. The header is zero-initialised, so unused places decode as empty views, and the reader can fill all six places in a fixed-length loop. A record that fills a batch is still written whole, so a batch grows when needed. Batches keep their capacity between rounds, reusing memory instead of touching fresh pages. A mutex and condition variable track filled and taken counts. The batch the reader is on is handed back only at the next call, so views stay valid until the next read, as the contract says. Since the feed fixes the value count at start, every read must ask for the same number.

For edge cases, the feed is created lazily at the first read after the opt-in. If `std::thread` throws `system_error`, I fall back to reading in place. A missing or cut-off file just reads as ended on either thread, so no new failure point appears. If the reader is destroyed before the end, the destructor sets `stop_`, wakes the producer and joins it. The thread member is declared last so it starts only after everything else is constructed. Offsets are `uint32_t`, which is plenty for single records.

Elsewhere, the reader must become non-copyable with an out-of-line destructor. The two big consumers, word entries and index pages, should opt in only when the file is large. I'll also add `file_at_least` using `fstat` on the reader's descriptor, so the header's write-behind threshold can ask about file size. Those callers still need a look to confirm they always request the same value count.

The test should read each file with two readers, one in place and one ahead, and compare the result, every value and every plain line record by record. Files should be a megabyte or more, so several batches are crossed. It should mix in token-rule lines, a record longer than a batch, a truncated end, an empty file and a missing file. One round should abandon the reader early to check that its thread shuts down cleanly.